The codebase has several near-identical rectangle and size structs. The thumbnail fit result is an x/y/width/height record, the settings window rectangle is an edge-based struct with width and height accessors, and the geometry header already has an edge-based Rect. Code that passes rectangles between these parts has to convert by hand. One shared rectangle type and one size type are wanted, so geometry reads the same everywhere.

Today fitIntoBox returns a FitRect built as {x, y, width, height}. That is origin plus size, while the geometry header's Rect stores left, top, right and bottom with right and bottom exclusive. Switching the return type to Rect means I can't reuse the brace initialisers: {0, y, w, h} would quietly become edges and give wrong rectangles. So I give Rect a constexpr factory, Rect::at(x, y, width, height), that turns origin and size into edges. I also add width() and height() accessors, which WindowRect callers already use. The arithmetic in fitIntoBox stays as it is: the division-free proportion comparison, the minimum of 1 pixel, and the empty result for non-positive inputs.

Callers need updating too. ThumbnailView's imageRect must return Rect, and paintEvent must build the QRect from left, top, width() and height(). The settings code moves from WindowRect and IntSize to Rect and a new ScreenSize. The thumbnail test's expected values should be written with Rect::at so they still mean origin and size, including the 1-pixel-tall case, while the empty cases stay {}.